The sound layer and the platform layer name the same four sounds differently. One calls the held tone "Hold" and the other calls it "Tone", so a lookup table has to translate between them. The two should share one naming and one enum, so that the sound kinds cannot drift apart and the code reads consistently.

Right now sound::Kind has Silence, Hold, Press and Wrong. Platform keeps its own Sound enum with Silence, Tone, Press and Wrong. QtPlatform::playSound maps one to the other through a static array indexed by int(sound), which only works while the two enums keep the same order. I'll rename Hold to Tone in sound::Kind and make Platform::Sound an alias of sound::Kind, so the array goes away and playSound passes the value straight on. Renaming the other way would touch the caller-facing name instead, and "Tone" is what the platform code already uses.

In PulseOutput::play, the afterSilence branch picks toneStartBytes for a held tone and heldBytes otherwise, so it has to compare against Kind::Tone now. The tone tests use Kind::Hold and need the same rename. While I'm there, I'm renaming the local pa_sample_spec from spec to format in open() and in the bench recorder. The existing tone tests already check frequency, duration and loudness per kind, so they should keep passing unchanged once the rename is in.